The avatar tests are long-winded and check less than they appear to. Each case rebuilds the worked-example avatar field by field. The query-shape table checks fragments, absent words and item counts, so a wrong parameter elsewhere in the query, or a wrong order, can slip through. I want these tests to state the complete expected query for every case, and to build avatars briefly from the type's own defaults. A reader should see at a glance what each avatar choice does to the image address. The tested behaviour must not change.

Today the worked example comes from a helper function that default-constructs an `AvatarConfiguration` and then assigns all eight fields one by one. Its comment lists the values: warm_1, short_1, black, tshirt, black, none, default, male. Two other tests build avatars the same way. The sex test decodes twice into optionals, asserts each one is there, and then looks only at `sex`. So it never checks that the other fields survived decoding.

The bigger weakness is in `AccessoriesHairAndSexShapeTheQuery`. Each case has an `expected` string that means three different things. If it ends in '&' it must appear somewhere in the query. Otherwise the query must end with it. If it is null, the query must equal the worked example's query. On top of that there is an `absent` word and a count of query items. Take the beanie case: it confirms a run through `hatColor` and `accessoriesProbability=0&` and that `shortFlat` is missing. It says nothing exact about the facial hair that follows. A change that reorders parameters could still pass.

I plan to split the worked example's query into three parts. The first is a fixed head that ends just before the clothes colour value. Next comes the face part (eyes, eyebrows, mouth). Last comes the worked example's top, accessories and facial hair. Every case then compares the whole query against head + clothes colour + face + its own tail. The clothes colour defaults to "29292e". Only the beanie case overrides it, with the navy "243059" that also shows up as `hatColor`. This gets rid of the three-way meaning, the absent words and the item counts. An exact string covers all three. The earrings and bald cases then just expect the worked top. The headphones case is probably redundant with earrings, since its query should be identical, so I drop it. Whether it goes through the same code path is still worth a look.

For construction I lean on the struct. `const AvatarConfiguration workedExample{.sex = Sex::male}` only makes sense if the default member values are exactly the worked example's values with sex left at none. The round-trip test already compares `decode(avatarJson())` against it, so a mismatch would show up at once. Building the same thing by hand would need a long list of assignments or a long constructor call. The sex test then uses a default-constructed `noSex`, "the worked example without its sex", and compares the whole decoded value with `EXPECT_EQ`. That is stricter than before, because every other field is now checked too. The encode check uses `noSex` directly in place of the dereferenced optional. The fully varied avatars use positional aggregate initialisation. That ties them to the declaration order: skinTone, hairStyle, hairColor, outfit, outfitColor, accessory, expression, sex.

Designated initializers need C++20. The `= default` comparison operators elsewhere suggest the project already builds with it, but I'll confirm. The `QString` member in the case table sits next to a defaulted `const char *` member. That still lets each case leave out the clothes colour.

What the tests should pin down: the exact query string for every case, including that no beard parameter is sent when sex is female or none. A missing or null sex must decode to the default avatar, and it must be written back as "none". The rest of the seed-encoding and path tests stay as they are, only using the value in place of the call.